The benchmark source files do not match the project's formatting style. A few `printRatio` calls run past the column limit or are wrapped in a way the formatter would not produce, and one include block is out of order. The sources should be reformatted so a formatter check passes cleanly and future diffs stay free of style noise.

In this benchmark's `main`, the call to `reporter.printRatio` that compares "BM_CapsulePagePaint" with "BM_CapsulePlainTiles" puts both benchmark names on the first line and only `nullptr` on the continuation line. That first line is probably over the column limit the formatter enforces. The fix is to move "BM_CapsulePlainTiles" down to the continuation line beside `nullptr`, aligned under the opening parenthesis, the way the neighbouring calls are wrapped. Nothing else changes: the arguments, their order and the printed ratios stay the same.

I am doing this as a plain reformat, not by restructuring the reporter calls, because the aim is only to make the formatter's output match the checked-in code. The same tidy-up also covers another benchmark. There, a long `printRatio` line gets wrapped, and `benchsupport.h` moves after `base/httptransfer.h` so the includes are in sorted order. No behaviour changes, so there is no new test to write. The useful check is that a formatter run now leaves these files untouched and that the benchmarks still build.